The RPM/MPH calculator needs tests for two input cases that have none yet. An overdrive ratio typed with a decimal comma ("0,700") must never be read as 700. When every box holds a value too close to zero, exactly one box must be named and focused. Both must leave the previous answer in place.

The data table in failureLeavesAnswerAndFocusesBox already pairs a menu choice and box inputs with the exact error text and the box that should get focus. For example, it covers a tire diameter of 0 that would divide 0 by 0, and an MPH value of -1e308. A transmission ratio like "0,700" is the risky case. A parser that treats the comma as a digit-group separator turns a typical overdrive into 700 and returns a plausible but badly wrong RPM. So I want a row for mnuRPM that expects "is not a number in your region's format — write it as 0.700" and focus on txtTransmission. That matches the HP/MPH form, where a weight of "0,500" is also refused because a first group of 0 cannot be a digit group.

The second row pins down the order of checks. On mnuMPH, with RPM, axle, transmission and tire diameter all at 1e-200, the message must blame Axle Ratio as too close to zero, and focus must go to txtAxle. I have not yet confirmed why Axle and not RPM is reported first. It is probably the first box the calculation divides by, so this row will catch any reordering of the checks. Both rows check the full message text, including the isolate marks around the quoted input.